Today the way one impurity band turns its integrals into conductivity, Hall and field values exists only inside the per-band driver. It cannot be tested without running the whole integral machinery. I want that step testable on its own, with outputs that match the current ones exactly.

Right now `one_band` calls `ib_integrals` and returns early unless `flag` is 100 and `K141` is positive. In that early-return case the result slots are never written. Otherwise it computes `sigma` from `K140` and `sT`, capped at 1e285 when `K140*sT` exceeds the threshold. It takes `hall` as `sign251*K251` and `field` as `K141`, and doubles all three when `spec.spin` is set. All of this is tangled with slot writing and with the integral call, so the arithmetic has no direct test. I will move it into a pure function of the spec, the integrals and `sT`, which returns a small struct zeroed by default. `one_band` then just writes whatever comes back.

One behaviour does change. On the early-out path the driver now writes zeros into the slots instead of leaving them untouched. This is harmless only if the slots start at zero, and I still need to check that.

The tests should pin down several cases:
- Donor and acceptor signs, with and without spin.
- Zero and negative `K141`.
- A flag other than 100.
- A zero `K140`, which keeps `hall` and `field`.
- The cap, doubled with spin.

Each uncapped nonzero sigma without spin should also equal half of `band_conductivity` for the free band, and with spin the whole of it.